The table-building tool carries its own copies of the detector's fixed-point arithmetic: the table square root, the 64-bit square-root fallback, the inverse-deviation step and the LUT bin computation. Several tool and test files also each define their own left-to-right image flip. Because these copies are kept in step by hand, a change on the detector side could silently make the tool's modelled scores differ from what the detector computes. The tool and its checks should use exactly the detector's arithmetic and share one image-mirroring routine, with no change in their results.

Today the LUT stump code computes a window's inverse deviation on its own. It forms var as sq × area − s × s and returns 0 when var is not positive. Otherwise it takes the square root through a local 256-entry table of floor(16 × sqrt(i)), where the input's magnitude picks a shift, or through an exact integer floor_sqrt64 when var exceeds 0x7FFFFFFF. It then returns 0x10000000 / sd, or 0 if sd is zero. The tool's lut_bin does its own wrapped 32-bit multiply-and-shift: the value times inv, plus 8192 − x0, shifted right by 14; that times k, plus 0x100000, shifted right by 21; then clamped to 0..kLutBins−1. All of this copies what the detector does, and the copy is only as good as whoever keeps it in step.

The fix is to call the detector's own code. Its fixed-point and integral headers provide a lut_bin and an inverse_deviation, so the tool's lut_bin becomes a thin forwarder and lut_window_inverse_deviation passes the raw variance straight through. I keep the tool's signatures so callers such as run_lut_cascade do not change. I could instead keep the local code and add a test that compares it with the detector's, but that still leaves two implementations to maintain. The point is that the tool models the detector, so sharing the code is the cleaner way to guarantee they match.

The detector's lut_bin takes the already-combined offset, so I pass 8192 − x0 rather than x0. Getting that argument wrong would shift every bin. I still need to confirm that the detector's inverse_deviation treats zero and negative variance the same way, returns 0, and uses the same exact-root path above 0x7FFFFFFF. I also need to confirm that its lut_bin keeps the same wrapping on overflow and the same clamp. Once the local helpers go, wrap may have no callers left in this file, so that needs checking. The new includes must resolve from the tool's build.

The mirroring duplication is the same kind of problem. There is a mirror in the table code, a flip in diff_check, a flipped plus an inline loop in the face-table tests. All are the same x ↦ width−1−x copy. I move one mirror into the photo operations next to resize and turn_quarters, declare it in that header, and point every caller at it. The tests qualify it with its namespace because they sit outside it.

Tests should pin the arithmetic to the old behaviour. For lut_bin, that means values that overflow the intermediate 32-bit products, values landing below bin 0 and above the last bin, and a range of x0 values. For inverse deviation, that means var at zero and negative, values around each table step such as 255/256 and 0xFFFF/0x10000, and 0x7FFFFFFF against 0x80000000. The existing test that checks the detector evaluator against the float source, and the diff check, should give identical results. Mirror needs a simple check that mirroring twice returns the original and that odd widths keep their middle column.